The search panel and the book index still hand their whole-book work to a Qt thread pool through QtConcurrent, and a search result comes back through a QFuture continuation. Book work is meant to go through the project's own two-thread worker pool, with results passed back to the UI thread through the UI task queue made on that thread at start-up. Searching and index layout should move onto that path. The behaviour must stay the same: a stale search is ignored, a search waits for the index, and a closed panel never receives a late result.

Today _startMatch runs the match through QtConcurrent::run on Index::workerPool(). It writes the hits into a shared vector and then attaches work.then(this, …). That continuation checks the generation, clears _searching and _cancel, moves the hits into _matchedSentences and calls _loadPage. _updateBookInfo also starts the index layout with QtConcurrent::run, calling the beforeBuild hook and then ensureBuilt, and throws the future away. Both depend on QFuture and QThreadPool. Index now hands out a WorkerPool and a host::UiTaskQueue instead, so these calls have to move.

The worker lambda will call match, then post a task to Index::uiTasks() that carries the hits by move. The lambda has to be mutable so the vector can be moved on again. I lose the context object that then(this, …) gave me, so I will capture a QPointer to the view model. If the panel has been destroyed by the time the task runs, the task does nothing. The generation check moves into a new member, _matched. A result that arrives after a newer keystroke is still dropped, and the cancel flag still reaches match. I will keep the match on the worker and do the generation check, the assignment and _loadPage on the UI side, because _loadPage and notifying listeners belong to the UI thread. For the layout I will pass beforeBuild into ensureBuilt, so ensureBuilt has to gain a parameter for the hook. The lambda still holds only the shared index and the hook, and never the view model. That way a book that is left can still be let go once its layout finishes.

The tests stop sizing the pool themselves and use waitForIdle in place of waitForDone, with std::counting_semaphore in place of QSemaphore. The start-up test reads maxThreads(). The tests should still show that the first search either finds the index ready or waits for it. They should show that a book left during layout is released in every case, including after the panel is gone. They should also show that each keystroke's search ends with the right count and footer.